Many GUI tests reach the table step or the preview step with a sample file by repeating the same chain of steps: choose the sample, then click OK on frmFile, then click OK on frmEditFile. A Person should be able to get to either step in one call. That keeps the tests short and keeps the route to each step defined in a single place.

Right now Person has choose_sample, which goes from the start dialog through the layer step to the file step and picks the file. Every test then clicks cmdOK on frmFile, and often cmdOK on frmEditFile as well. In this file, two colour-chooser tests repeat those three steps before clicking OK on frmPict. Other test files have their own small local helpers, such as open_table. I'll add two helpers to Person, each building on the one before: one that goes on through the file step to the table step, and one that goes through the table step to the preview step. Building them this way means each route to a step is written only once.

The tests here only need the preview step, so both places switch to the one call. The other test files need the same replacement, and the local open_table helper goes away. Tests that stop on the table step, for example to click cmdLast or to work with the grid, use the table-step helper. The recorded actions stay the same, so the existing tests should pass without other changes.